The TLS session tests assume a build with TLS. In a build configured without TLS they cannot pass. One of them asserts that TLS is available, and the rest try to start the TLS test servers. The helper that appends error text is also compiled in that build even though nothing there uses it, which probably draws an unused-function warning.

The suite should run cleanly in both kinds of build. The server-backed tests should skip with a clear message when TLS is missing. The no-TLS build should get its own check that starting a session reports TLS as unavailable with the reason "TLS not available in this build".

Today every server-backed test in the TlsSession suite opens with TEV_USE_TLS_SERVERS(servers). The first one, VerifiesTheGoodCertificateByAddressOrName, also follows it with ASSERT_EQ(tlsAvailable(), 1). In a build without TLS that assertion fails, so the test reports a failure rather than a skip. The other tests go straight to the servers fixture, which probably cannot do anything useful without a TLS library behind it. HandshakeFailsOnPeerAndSocketFaults uses scripted plaintext servers, but it still drives real handshakes that only a TLS build can carry out. So none of these tests belongs in a no-TLS run. What I want there is a visible skip with a reason, not a failure.

The simplest form is a small local macro that runs the tlsAvailable() check, calls GTEST_SKIP() with "built without TLS", and otherwise expands to TEV_USE_TLS_SERVERS(name). It has to be a macro rather than a helper function. GTEST_SKIP() returns from the test body, and the fixture declaration must land in the test's own scope so that servers stays usable afterwards. Every test that now names TEV_USE_TLS_SERVERS switches to the new macro. The availability check it brings in replaces the explicit ASSERT in the first test. HandshakeFailsOnPeerAndSocketFaults does not use the shared servers, so it gets the same one-line skip written out directly.

The macro expands to two statements with no do/while wrapper. That is fine because every use sits at the top of a test body. It would misbehave after an unbraced if, so it should stay a test-local convenience. I check tlsAvailable() == 0 rather than != 1, the same form as the one-line skip in HandshakeFailsOnPeerAndSocketFaults. If it ever returned something else, the test would go on into the servers fixture as before.

Skipping alone would leave the no-TLS build with nothing tested. I add a mirror test, ABuildWithoutTlsSaysSo, that skips when tlsAvailable() is 1. Otherwise it calls tlsStart with a dummy descriptor and checks four things. The result is kTlsUnavailable. The session pointer stays nullptr. The reason buffer holds exactly "TLS not available in this build". tlsHandshakeStep(nullptr) returns kTlsFailed. Together these pin down the stub's contract, so a caller in that build gets a clear answer and no dangling session. The reason buffer is left uninitialised before the call on purpose. EXPECT_STREQ then also shows that the stub writes a terminated string and does not depend on the caller clearing the buffer.

The source side needs one adjustment. appendText now lives in the anonymous namespace that sits before the TEV_HAVE_TLS block, but only the TLS code calls it. In a no-TLS build it becomes an unused static function, and with warnings treated as errors that alone would stop the build. I move it into the anonymous namespace inside the TEV_HAVE_TLS section, next to sessionOf. copyText stays where it is, since it is probably still used by the stub path to fill the reason buffer. appendText only depends on copyText, which is declared earlier, so the move keeps the ordering intact.

To confirm the change, both configurations should be run. With TLS, ABuildWithoutTlsSaysSo skips and every other test behaves as before. Without TLS, all the server-backed tests and the handshake-fault test skip with "built without TLS", and the new test passes. Both builds should also compile without the unused-function warning.